A damaged ranking file can put the game in a bad state. If the file has row positions at the int limits, drawing the ranking table, the name input or its cursor overflows. If it has negative scores, a game that ends with 0 points counts as beating a row and asks the player for a name. Data files are opened with plain fopen, so a folder or a named pipe at a data file's path gets opened and read too.

Wanted: rows loaded from the ranking file look like rows the game itself writes. Names are left unchanged. Data files are read only when they are regular files.

Today LoadTable opens the file with std::fopen, reads up to one byte past the largest stored size, decodes line ends and copies at most table_size bytes over the table. That keeps a long file from overrunning memory. It does nothing about the values: LoadRankingFile hands the rows straight to the drawing code. x and y can be anywhere in int range, so position arithmetic overflows. score can be negative, so a 0-point result ranks above it.

I'll switch the read to the kit's ReadDataFile. It opens only regular files, doesn't hang on a pipe, and logs failures other than a missing file. It returns -1 on failure, so LoadTable just returns and the table keeps its built-in contents. Otherwise it returns the byte count, which I cast back to size_t for DecodeLineEnds, and <cstdio> is no longer needed here. After loading, a ClampRanking pass brings each row's position near the screen with the shared ClampRowPosition helper and raises negative scores to 0.

The position bounds belong in that one helper so the settings rows get the same treatment; ClampSettings calls it too. I'm deliberately not rewriting names, since each reader already stops at its field's end. Tests should write a ranking file with positions at INT32_MAX and INT32_MIN and check that the table, name input and cursor draw near the screen without overflow. They should also check that a negative score is drawn as 0 and no longer makes a 0-point game ask for a name.